State loading already refuses two kinds of text that JUCE's XML reader mishandles: malformed UTF-8, where the reader runs past the end of the text, and any processing instruction after the leading declaration, where it never finishes (for example "<A><?x?>b</A>"). These checks only exist inside the state-blob parser, so other code that hands text to the same reader cannot reuse them. The checks should be shared, and saved-state loading should keep rejecting exactly what it rejects now.

Today parseStateBlob reads the little-endian text length at offset 4. When that length is positive, it checks the first min(sizeInBytes - 8, textLength) bytes after offset 8 in two steps. First, CharPointer_UTF8::isValidString must accept them. Second, a string_view is cut at the first NUL via strnlen. If the first "<?" is also the first non-whitespace character, the search resumes after its closing "?>", or at the end when it has no close. Any later "<?" rejects the blob. Only after that does getXmlFromBinary run, followed by repeatsAnAttribute. Both checks guard against faults in JUCE's reader itself, not in this format, so I want them in their own header beside StateFormat. That way any other caller of the reader gets the same treatment, and this file loses its cstring and string_view includes.

I am moving the logic unchanged behind one function that takes a pointer and a size_t length. The caller keeps the textLength > 0 condition and the jmin bound, and casts the int to size_t only after the bound is applied. Whether other readers should call the helper still needs a look. Tests should pin down the following. Malformed UTF-8 is rejected. "<A><?x?>b</A>" is rejected. A leading declaration, with or without whitespace before it, is accepted. An unclosed leading "<?" is accepted by this guard. A "<?" after an embedded NUL is not seen. Ordinary saved state still round-trips.